Several parts of the accounting code each carry their own small routine for dropping trailing blanks from account codes before looking them up, and the copies do not agree. The posting code and the account-level code drop any trailing whitespace. The account search and prior-balance lookup drop only plain spaces, so a code ending in a tab can match in one place and miss in another. I want one shared rule for trailing blanks that every module uses, so an account code typed or stored with blanks after it is always found the same way.

In this file an anonymous-namespace helper, `codigo`, copies the string and chops its last character while that character is whitespace. It normalises every account code before it is bound as a key. `cuenta` uses it to look up a row in Catalogo. `sumaAncestros` uses it for the starting account, the visited set, each parent's own code and the next `CtaMayor`. `MayorizaPartida` and `ReversaPartidaInicial` use it in their updates, and `NombreCuenta` uses it in its lookup. The routine is fine on its own terms. The trouble is that the same idea exists in several places with slightly different rules. The Utilities file's `withoutTrailingBlanks` strips only literal spaces, the level calculation keeps its own `codigo`, and the journal batch borrows a `sinBlancosFinales` from the transfer code.

I am putting one `SinBlancosFinales` in Utilities that walks back over `isSpace()` characters and returns `left(n)`. Then every module uses it. The semantics match this file's `codigo` exactly: any trailing whitespace goes, leading blanks stay, and an empty or all-blank string comes back empty. So nothing in posting, reversal or name lookup changes behaviour. The real change is in `BuscaCuenta` and `SaldoAnterior`. They now also drop trailing tabs and other whitespace, which brings them in line with this file.

I choose whitespace over plain spaces because the comments in this file say codes are compared "as the modules sharing the chart compare them." The copies that already strip all whitespace are the majority, and narrowing them would quietly stop matching rows that match today. I am not using `trimmed()`. It also strips leading blanks, which would turn a code that is really different into an existing key. I also do not want to keep per-file copies in sync by hand, because that is how they drifted apart.

Here I replace the helper with a `using Utilities::SinBlancosFinales;` where `codigo` was defined, inside the unnamed namespace. That keeps the call sites short. It also stays visible to `NombreCuenta`, `MayorizaPartida` and `ReversaPartidaInicial`, which sit outside that namespace but in the same translation unit. I still need to check that this file includes the Utilities header. The other modules need the same treatment. NivelCuentas, Utilities and LotePartidas change alongside this. I also need to look at whether the transfer code's copy still has other callers before removing it.

There are a few edge cases to keep in mind. In `sumaAncestros` an all-blank `CtaMayor` normalises to empty and ends the climb, just as before. The visited set still holds normalised codes, so a chart where a parent is stored with trailing blanks and referenced without them is still detected as already seen. `NombreCuenta` keeps its `trimmed().isEmpty()` guard, which only decides emptiness, so that stays unchanged.

A test should pin the shared function on a handful of inputs. A code with trailing spaces loses them, and one with a trailing tab loses the tab. A code with leading blanks keeps them, and empty or all-blank strings give an empty result. At the module level, posting a line whose code carries a trailing blank should update that account and every ancestor once. `BuscaCuenta` with a code ending in a tab should now find the row.